vornactl can only talk to one board, picked with --port N (default 1) or --device PATH. Anyone with several boards has to script a loop, and anyone with one board must know its number. The tool should find a lone board on its own (or use a port from VORNA_PORT), accept --port auto, all or a list such as 1,3 to run the same command on several boards, and label each board's output. It should also offer -q/--quiet for scripts, a global --json for every board command, and accept global options after the command, where scripts often put them.

Right now RunRead, RunQuick, RunAdvanced and RunDownloadCommand each build their own Board from PortChoice{options.port, options.device}, and options.port is an int that defaults to 1. RunParsed picks one function by hand, runs it with an Environment whose stdout goes into a buffer, and prints that buffer only when the command succeeded or, for diff, found a difference. The progress bar is a small class in this file that writes to stderr when it is a terminal. Nothing here can run a command twice, and nothing searches for boards.

To run on several boards, the command has to be split from the opening of a board. The obvious shortcut is to loop in RunParsed and call the existing Run* functions once per port. But RunQuick and RunAdvanced check their values after being called, so a bad --power would show up only once the boards were chosen, and it would be checked again for each board. So I turn them into QuickTask and AdvancedTask. These check everything first and return a BoardTask closure that takes an Environment, a PortChoice and a ProgressReport. Read and download become thin closures too. Parser::Task chooses among them. Profile commands get the same treatment, with one catch: the profile file may be a pipe, so CheckProfileFile reads it once into ProfileCommands::profile before any board is chosen, and RunProfileCommand reuses it.

Choosing the boards follows one order: --device, then --port, then VORNA_PORT when it is set and not empty, then auto. ParsePortSpec turns the text into numbers, auto or all, and a parse error becomes a usage error that names where the text came from. That also replaces the old special check for an empty --port. Auto and all call SearchBoards. Search problems end in EXIT_USAGE. When no board is found, the error is printed followed by the ports that were seen. When auto finds more than one board, that is a usage error that lists them. A board found with a port number is opened by that number, so the messages name it as COMn, the same as a number typed by hand. save with several boards is refused, since it reads a single board.

For several boards the work goes to RunOnBoards, which handles prefixing and the summary. It is told whether to print JSON, whether status lines are wanted, whether diff's "different" status counts as success, and whether to draw progress. Download therefore leaves its own bar off when a progress report is supplied and sends the progress there instead. The bar class moves to a shared header so the fleet code can use it too. With a single board and --json on a command without its own JSON, stderr is captured, still echoed to stderr, and wrapped in a BoardRecord along with the kept stdout.

Quiet hides warnings, the download bar and status-only output (quick, advanced, download, and load without --json), but never values or diffs. image --strict still prints its problems under -q, because they explain the refusal. -q excludes -v. --json excludes --raw, and image rejects it outright. Calling app.fallthrough() lets global options follow the command, so CheckCommandGiven must now reject any words left over after a command, or they would be silently dropped.

Tests should pin down each of these. Because the default is now auto, the output tests set VORNA_PORT=1 through env.variable, and the exception test passes --port 1 explicitly. New tests are probably needed for auto finding several boards, an empty or invalid --port naming its source, save with a list, -q suppressing status but keeping read output, --json with --raw, global flags placed after the command, and a profile read from a pipe exactly once.